The GUI compositor builds its own copy of the full-screen "copy texture to target" pass and its own point/border sampler. Both are hand-written duplicates of what the render pass manager already uses for its copy-to-backbuffer pass, and the same sampler is also duplicated elsewhere. When the copy pass setup or sampler changes, the GUI pass can quietly drift. The GUI-to-camera pass should take its shaders, rasterizer, depth, bucket, call flags and sampler from the shared copy-pass definitions, keeping only its own name and alpha-blend state. Rendering should not change.

Today `DescribeGUIToCamera` fills a whole `RenderPassInit` itself. It sets the name to `kPassName`, uses the `vsGenerateFullScreenQuad` and `psCopySRVToRTV` shaders, a solid no-cull rasterizer, `ZeroDepthStencilDesc()`, `NoAutoRender` as the bucket and `ClearRenderCallFlags()` as the call flags. Then it adds its own blend state, where colour is weighted by the layer's alpha and alpha accumulates. Apart from the name and the blend, this is the same setup that `RenderPassManager::CreateCopyToBackbufferPass` writes inline. The file-local `PointBorderSampler` also matches `RenderPassManager::CopySamplerDesc()` field for field: point filtering, border addressing, comparison NEVER, anisotropy 1, LOD range from -FLT_MAX to FLT_MAX. That duplication is the whole problem.

My plan is to pull the body of `CreateCopyToBackbufferPass` out into a static `RenderPassManager::CopyPassDescription(name)` that returns the description, and have the backbuffer pass call it. The GUI pass then starts from that description and overwrites only `BlendDesc`. The copy description sets a default blend, but the GUI code already assigns `D3D11_BLEND_DESC{}` before filling render target 0, so nothing leaks through. I prefer this to giving the GUI pass its own builder for shared pieces such as the rasterizer, because the GUI pass really is "the copy pass with a different blend". For the sampler I call the existing `CopySamplerDesc()` rather than keeping a local helper. The reflection object does the same, so all three point/border users stay in step.

Edge cases and what has to line up: the shared description now sets its rasterizer through `NoCullingRasterizerDesc()`. I need to confirm it still gives solid fill with no culling and otherwise the zero defaults the GUI code used. `CopySamplerDesc` is being moved onto `DescribeSampler`, so I also need to check that its default LOD range is still -FLT_MAX to FLT_MAX, or the GUI sampler would change. The GUI constructor still passes `-1` as the second argument to `GetSamplerState`, and that stays as it is. Once the local sampler is gone nothing here uses FLT_MAX, so `<cfloat>` can be dropped.

A test should build the GUI description and check four things: the name is `kPassName`, the shaders, depth-stencil, bucket and call flags match the copy-to-backbuffer description, the rasterizer is solid with no culling, and the blend target keeps the alpha-weighted settings with the full write mask. A second check should confirm the sampler the GUI material receives equals `CopySamplerDesc()`, including the LOD bounds.